Keyboard navigation in toolkit windows is broken. When a window first opens, no gadget has focus. Tab skips gadgets that sit inside a container. Gadgets moved into a new parent are visited in the reverse of the order they were moved. Releasing a popup menu through the services does not free it. Separately, every registered control pays a large per-message cost under Wine, which makes busy windows sluggish. Programs should be usable from the keyboard, with Tab following the order the program built things, and should run at normal speed under Wine.

Today RegisterControl records the tag and the gone-callback in the registry and hooks the control with SetWindowSubclass under kRegistrySubclass. WatchDestruction waits for WM_NCDESTROY, removes itself, forgets the tooltip, fires the callback and passes every message through DefSubclassProc. Every registered control therefore goes through the common controls' subclass chain on every message. Under Wine that chain is expensive, and because nearly every gadget is registered, the cost adds up.

I want to keep the hook but install it by replacing GWLP_WNDPROC directly. The registry entry gains a previous field that holds the old procedure. WatchDestruction looks the window up, forwards with CallWindowProcW to that procedure, and on WM_NCDESTROY puts it back before erasing the entry. RegisterControl may be called again for a window that is already registered, probably to retag it. A second SetWindowLongPtrW would make previous point at WatchDestruction itself and loop forever, so a non-null previous on the existing entry means I only update the tag and the callback. If the lookup fails, which should not happen while our procedure is installed, DefWindowProcW is the only sensible fallback. One risk needs a check: if something else subclasses a registered control after us, restoring previous at WM_NCDESTROY cuts that layer out. Since it is the window's last message, that is probably harmless. ForwardMessages stays on SetWindowSubclass, because it is only used on containers.

For Tab, a container that receives forwarded child messages also needs WS_EX_CONTROLPARENT. Without it, the dialog navigation helpers treat the container as a single stop and never descend into the gadgets moved into it. ForwardChildMessages is the natural place to set the style, because every container passes through it. The reverse order comes from PlatformSetParent, which places each moved window at HWND_TOP, so the last one moved becomes first in Z-order, and Z-order is the Tab order. Using HWND_BOTTOM keeps the position and activation behaviour the same and makes Tab follow the order of the moves.

The missing initial focus is handled in the window's activation code. ActivationChanged currently restores focus only when focusBeforeDeactivate is still a live child. I am falling back to GetNextDlgTabItem when nothing was saved or the saved control is gone. For nested gadgets, that works only because the container style above lets it find them.

PlatformDestroy handles only handles that ControlOf resolves to a window. Popup menus are the other platform objects the services release, and they currently leak. If the handle is not a control, I treat it as an HMENU and call DestroyMenu only when it is non-zero and IsMenu accepts it. Checking the window case first keeps the existing behaviour for controls, and IsMenu filters out stale or unrelated values.

Tests should cover several things. Registering a control twice and then destroying it must fire the gone-callback exactly once and must not recurse. The original procedure must still receive messages after registration. In a window with a container holding three gadgets moved in a known order, the first activation should focus the first one, and Tab should visit the rest in that order. Destroying a popup menu handle should leave IsMenu false afterwards, and destroying an unknown handle should do nothing.